The program starts with no splash screen, so the user sees nothing while the main window comes up and the databases named on the command line open. A splash picture should show during that wait, in the same style as the existing banner: night blue, with the program's name. The version is printed on it at run time, so one corner has to stay dark enough for white text to read clearly. The picture should be made by the image-drawing tool like every other picture, so that it can be redrawn whenever the artwork changes.

The drawing tool already paints button images, pane icons, the entry strip, the title image, the banner and the program icon. Its header comment lists these and says each is drawn on a 16-unit grid and saved at 16 and 32 pixels. The banner is the odd one out: it is a fixed-size picture painted directly and saved as "banner.jpg" at quality 92. The startup code is about to create a splash window that shows a picture while the main frame and the command-line databases load. Nothing produces that picture yet, so the tool needs one more block that draws it.

I am modelling it on the banner rather than the grid icons. A splash is a single bitmap of one size and does not need a 2x pair, so I draw it at 420 by 240 into an RGB32 image and save "splash.jpg" at quality 92, the same as the banner. JPG suits it because it has no transparency and is mostly a smooth gradient. I also extend the header comment so it names the splash alongside the banner, and I reflow the comment's lines.

For the background I use a diagonal linear gradient from a lighter blue at the top left, through the mid blue, to a deep navy. That keeps it close to the banner's night blue. The splash window writes the version in white in the top-right corner. To keep that area dark whatever the main gradient does there, I lay a second gradient over it. It runs from the top-right corner toward the lower left, from a navy with alpha 200 to fully transparent, so the dark patch fades out instead of leaving a hard edge. The exact spot where the window places the version text still needs a check against the window class, so that the dark patch covers it.

The motif is a fan of seven index cards, since the program reads card files. Each card rotates around a point below the left half, and its opacity rises with its index so the fan gains depth. Each card carries a heading line and three text lines, the last one shorter. Saving and restoring the painter around each card keeps the transforms from building up. On the right, the name "Zettra" is drawn bold in DejaVu Sans at 34 pixels with a soft shadow offset by two pixels. Below it sits "READER" in widely spaced pale blue, then a thin rule. The texts stay left-aligned inside fixed rectangles that start near x 196. That keeps them clear of the fan, but the fan's rightmost card can reach into that area, so I should look at the output.

The font matters. If DejaVu Sans is missing where the tool runs, Qt substitutes another font and the name's width changes. The 210-pixel rectangles should leave enough room for that. Antialiasing and text antialiasing are both on, because the JPG will not be scaled.

Other parts come with this: the splash window class, loading the picture from resources, the setting that turns the splash on or off, and adding "splash.jpg" to the resource list. The tool is not part of the build, so nothing tests the drawing itself. Tests belong on the startup path, where the splash must be optional and must clean up after itself. To check the picture, I rerun the tool and look at the result: the corner must be dark and the name must be legible.